Two places open files on Windows and fill in a FileStamp from BY_HANDLE_FILE_INFORMATION: HeldFolder::OpenFile and OpenRegularFile. Each has its own copy of the same size, write-time and file-id conversion. Any fix to that conversion has to be made twice, and the copies can drift apart. There should be one shared definition.

Today HeldFolder::OpenFile and OpenRegularFile each fill the stamp by hand. Each joins nFileSizeHigh and nFileSizeLow into size. Each joins the two ftLastWriteTime halves and divides by 10000000 into written_sec, with the remainder times 100 as written_nsec. Each joins nFileIndexHigh and nFileIndexLow into id. The two blocks are the same, so the rule for reading a stamp lives in two places.

I'll move that conversion into one function in the win32 namespace that takes the info struct and returns a FileStamp. I'll define it next to OpenRegularFile and declare it in a small header, platform/win32/file_stamp.h, so the folder code can include it too. It returns the stamp by value rather than writing through a pointer, so each caller keeps its own nullptr check and just assigns. The arithmetic stays the same, including the write time being counted from the FILETIME epoch, not converted to the Unix epoch. Any other copies elsewhere in the project still need a look. A test should check that both open paths give the same size, seconds, nanoseconds and id for the same file.